Folder names that are not valid UTF-8 do not survive being quoted into a locations list. `quote_location` turns invalid bytes into U+FFFD, so parsing the text back yields a different path. Two names can even collapse into the same text. Quoting should keep the exact bytes, and U+FFFD replacement should happen only in the text shown to the user.

Today `quote_location` runs the path through `lossy_utf8` first. It then wraps the result in double quotes if it contains a ';'. That makes it do two jobs: building locations text for `parse_locations` to split, and producing what the user sees. For display, the replacement is right, since the form should not hold raw invalid bytes, and the raw name goes into `raw_locations`. For round-tripping it is wrong. "/x\xFF", "/x\xFE" and "/x\xEF\xBF\xBD" all come back alike. Because splitting reads bytes, quoting byte for byte should be enough to return the original path.

So I'll make `quote_location` leave the bytes alone and add `shown_location`, which is `lossy_utf8` followed by quoting. Every caller that writes into `locations_text` switches to it: `set_location`, `add_locations`, `new_search_app` and `locations_with_folder`. Other callers of `quote_location` probably need a look too. Tests should pin down that invalid and truncated sequences, including ones next to ';', parse back exactly. They should also check that `shown_location` still replaces bad bytes with U+FFFD and quotes text containing ';'.